The line reader treats a lone carriage return as part of the line, so "inner\rcr" comes back as a single line. A leading UTF-8 byte-order mark also ends up in the first line. Files that an editor saved with old Mac line ends or with a BOM are then misread. Both should be handled: a lone CR should end a line, and a BOM at the very start of the file should be skipped.

Today ForEachLine ends a line only at LF, with the CR of a CRLF pair dropped. A CR on its own stays inside the line, as the existing case "inner\rcr\r\n" records. The reader also starts at byte zero, so a BOM becomes part of the first line. That can, for example, stop the playlist header or a config mark from matching. I'll make the reader start past the three BOM bytes when they open the text. It should treat CRLF as one line end, and a CR alone or an LF alone each as one line end.

The test case with the inner CR has to change. It gets replaced with cases that pin down the behaviour. "a\rb\r" should give a and b. A double CR should give an empty line in between. Mixing CRLF followed by a lone CR must not merge them into one end. A final lone CR should close a line, with no extra empty line after it. A BOM-only file should give no lines. A BOM that is not at the start should stay in the text. The test name grows to say all of this.